The ICE agent's debug dump is too thin to diagnose a relayed session. It shows pair states, priorities, nomination flags and round-trip time, but not the TURN channel a pair or the selected remote uses. It also lacks how long ago nomination or a significant remote change happened, when a pair first succeeded, and when keepalives went out. Support needs all of that in the dump, and a test should lock it in for a completed ICE exchange over channels.

Today `Agent::writeDebug` prints a header with activation age and whether ICE complete was signalled. For each component it prints a line of transaction, candidate and allocation counts, then one line per pair: type, addresses, "val", state, priority, nom, res and rtt. The selected pair is starred only after completion, followed by "ICE remote addr type N " with a stray trailing space. Nothing shows channels, nomination timing or per-pair keepalive data. So when two relayed agents talk through ChannelBind, the dump can't confirm which channel carries the media. I'm taking the dump out of the agent's core file, since it will grow to cover allocations too. I'm extending it rather than adding separate accessors, because the dump is what people read in the field.

Here I'll pin the behaviour after `IceBetweenRelayedCandidatesRunsThroughChannels` completes. I render agent a into a 64 KiB TextBuffer and check these with regexes. It signalled complete and has a "last nomination Nms ago" line. The "last significant remote change" reads "never", because the first remote list must not count as a change. The starred pair line is relayed on both sides (type 3), valid, with nom:1 res:1 and "ch:" plus a hex channel number. There is a "first success ... keepalive sent" line. The ICE remote line names b's relay port and its channel. Channel numbers start with 4, so I match 4 plus three hex digits rather than a fixed value. Timings only match digit runs.